Machine-wide settings have no single agreed location. They should live in a machine.ini file in the program folder, and tests or special setups need a way to point them at a different file. Without that, callers may each build their own path.

This file already keeps a function-local static for programFolderOverride and derives every location through GetProgramPath(kind), with withClosingSeparator appending a trailing '/'. The folder returned for ppProgramFolder probably ends in a separator, so appending "machine.ini" should produce a valid path. I still need to confirm that, because a missing slash would quietly glue the file name onto the folder name. I will add a second static holding a full-path override for the machine file, following the existing pattern. I am not reusing programFolderOverride because redirecting the whole program folder just to move one file is heavier and affects every other path.

If the override is an empty string, the default is used, so setting an empty path restores normal behaviour. Code that reads or writes machine-wide values probably needs a look so it goes through the new lookup. Tests should check three things: the default path equals the program folder plus machine.ini, a set override is returned exactly as given, and clearing the override brings the default back.